With every preference at its default, a new pane that plots the hub's supply voltage and board temperature does not show the values the stream sidebar shows. The traces sit around zero, and the plot cursor reads the deviation from a fitted curve instead of the volts and degrees. The cause is that the default quadratic detrend is applied to time-series panes when it belongs to spectra. Time-series plots, the cursor read-out and copied view data should all show the samples as they are. Detrending should still shape spectra, keeping a large offset out of the lowest bin.

Today a pane's detrend setting is applied to every pane's points, time series included. A new window's panes default to quadratic detrend, method 3. So when a user clicks the hub's power voltage into a fresh pane, the plotted points are the residual after a fitted parabola is subtracted. The sidebar column meanwhile reads about 5 V. The cursor derives its read-out from those points, so it reports a small number near zero. The live view-data copy probably shares the same point path, and so would the playback frames. The existing frames test even asserts that a "mean" time-series pane averages to zero, which encodes the wrong behaviour.

The fix belongs in the point-building code. Detrending should be a spectrum concern: remove the mean, line or parabola before the FFT so the DC offset stays out of the lowest bin, and leave time-series samples untouched both raw and min/max-decimated. I could instead change the default detrend to none for new panes. That would only hide the problem, because anyone who picks a detrend for a spectrum and then switches the pane to a time series would see shifted values again. Making the setting meaningless for time series matches what it is for.

The other tests need to move with this. The mean-removed assertion for pane 7 becomes a check that the 10 Hz voltage column stays near 5.0 V. The live view-data test should use quadratic detrend, like a new window, and check that the first row holds about 5.0 V and about 31 degC. The playback test gains a second pane with quadratic detrend, whose points must equal those of the undetrended pane at the same position. A unit test on panePoints should show that raw output is byte-identical to the samples for methods 0 to 3, and that decimated points stay near the signal level. It should also show that a detrended spectrum's first bin drops well below the undetrended one.

At the application level I want an end-to-end test that uses only defaults. It connects through the picker, finds the hub by route "/", expands its power stream, and adds a pane from the toolbar. It then clicks the voltage and temperature column rows into that pane and waits until both series have more than a handful of points. Every plotted y should lie near the value the sidebar row shows: within 0.15 for voltage, whose shown value should itself be near 5.0, and within 0.5 for temperature. Those tolerances leave room for the voltage's wander and the temperature ramp over the five-second window. Then I move the mouse to just inside the right edge of the plot rect and read the canvas's current cursor selection. It should hold two values, each near its column's shown value.

One edge case is parsing the row and cursor text. Both are strings like "5.03521 V", and the decimal separator depends on the locale. So I take the first space-separated section and parse it with QLocale().toDouble, rather than with QString::toDouble, into an optional so a parse failure asserts clearly. This needs the QLocale include and the sidebar model header for itemId.

Another edge case is timing. The disclosure button might already be expanded, so I click it only when the stream isn't in expandedStreamIDs. Rows may appear before values arrive, so I wait until the voltage text no longer starts with "---". The cursor must land on the newest samples, which is why I place it two pixels from the plot's right edge at mid-height.